Saving through a symbolic link always follows the whole chain. In a sticky folder that everyone may write, such as /tmp, a link left there by another user can make a save overwrite, or create, a file of that user's choosing. The kernel refuses to follow such links (fs.protected_symlinks), and saves should behave the same way. Separately, asking for a private file only affects a brand-new file: an existing file keeps its wider mode after saving secrets, and a strict umask can leave it unwritable. A private file should be owner-only read-write after every save.

Today `SaveTarget` walks the link chain with `lstat` and `readlink` for up to 40 hops and stops only at a non-link or an unreadable link. It never asks who owns a link or what kind of folder holds it. Because the chain is resolved here and not by the kernel during `open`, the kernel's protected-symlinks rule never applies. I will repeat that rule for each hop. A link is followed if it belongs to the effective user. If its folder is not both sticky and world-writable, it is followed. Otherwise it is followed only when its owner also owns the folder. A link that fails this check becomes the target itself: the save puts a fresh file in its place, and the chain is no longer followed. The constructor currently calls `stat` on the target, which would follow the link and copy the mode of whatever it leads to. It has to use `lstat` and treat a link as "not replacing", so the new file gets the ordinary new-file mode.

The `mode_t newFileMode` parameter mixes two ideas: the mode for a new file, and whether the file is private. Only the first is honoured. An existing 0640 file stays 0640. I will replace the parameter with a Usual/Private choice. A private save always creates the file as 0600 and then calls `fchmod` to 0600 explicitly, because a umask like 0277 would otherwise leave 0400. Callers that pass `PrivateFileMode` to `WriteFileAtomically` still need a look.

For tests, the mode cases should check both a new file and one replaced after a chmod to 0640, including Private under umask 0277. The link cases need root so that a link can be given to uid 65534. They should cover another user's link, including a dangling one; the user's own link; a folder that is not sticky; a folder others may not write; and a link owned by the folder's owner. Each case checks whether the target file or the link itself was replaced.